The Windows platform layer counts every open and every listing query in process-wide atomic counters, and exposes the totals through a function that only a test uses. This instrumentation ships in the real program, costs an atomic increment on hot paths, and must be remembered at every new call site. It also makes the listing test fragile, because its bounds depend on how the counting is done. I want the platform code free of test-only bookkeeping. The Windows listing test should check only what a walk actually yields. The promise that a walk never opens files should rest on an observable check instead.

Right now each Windows entry point that reaches the system bumps a counter first. OpenForAttributes, OpenForListing, FindFirst, OpenScratchIn and OpenExclusively call CountOpen. HandleFileIdQuery::Query calls CountListingQuery, and so does ListByFinding, once for every record it pushes. The two counters are relaxed std::atomic<uint64_t> values in the anonymous namespace. CountedWin32Calls reads them out from a second, separate platform namespace block, through a type declared in win32_calls.h. The only consumer is the listing test. It snapshots the counts around a walk, expects opens to equal the number of directories, and expects listing queries to stay at or under three per directory.

The counting is uneven, and that is the real problem. In the FindFirst fallback a "listing query" is counted per record rather than per call. So a directory with more than a few files listed that way would break the three-per-directory bound even though nothing is wrong. The counters also prove less than they seem to. They only see calls that someone remembered to wrap, so a new CreateFileW without CountOpen would slip past the test unnoticed. Meanwhile every release build pays for an atomic add on each open.

I could keep the counters behind a build switch, but that means a second build configuration just to run one test, and the coverage gap stays. I would rather drop the instrumentation entirely. The claim that files are examined from their listing and never opened is better shown by behaviour: run the walk against files that refuse to be opened, and see that it still reports them. That is what the Wine run is for, probably in tests/wine/test_wine_runs.py, and I need to confirm it covers this case before leaning on it. The POSIX side is shedding its test-only hooks in the same spirit: the helper constructor, the injected descriptor budget and the unnamed-scratch switch. Its tests instead lower the real descriptor limit and use the native platform.

In this file, that means deleting the include of win32_calls.h, the two counters and CountOpen/CountListingQuery. Every call to them goes, as does the trailing namespace block holding CountedWin32Calls, so the file ends after Native() in a single namespace. I should check whether <atomic> is still needed. The console-interrupt flag is described as lock-free, so it is probably atomic and the include stays. The static_asserts tying the listing constants to the system's are untouched.

Beyond this file, win32_calls.h itself should go, along with its entry in the build. Any other includer needs a look. The listing test must stop including it and stop reading counts.

That test should then pin down what the walk actually yields. The walk should see kSubdirectories + 1 directories. Every file should appear with the size it was written with and a sensible time. d0/f1 and d0/f2 must have different identities, so identity comes from the listing rather than being a constant. The test name should say that instead of promising a count of opens. The archive-recognition test stays as it is. The comment at the head of the test should point to the Wine check as the evidence that nothing is opened.